Several test files each carry their own copy of a small helper that reads a whole file into a string, alongside the shared fixture-reading helper. The duplication should be replaced by one shared way to read any file's bytes, so every test reads files the same way.

Today the scratch-folder test support has FixtureBytes, which opens a path under TB_FIXTURES_DIR in binary mode and streams its rdbuf into a string. Separately, the instance-run test, the kill-run file helper, the passes-run test, the confinement test and the lame-files test each define a local Bytes(path), and they all do the same thing. I want one general reader that takes any std::filesystem::path. FixtureBytes then becomes a thin call to it with the fixtures folder prepended, so the behaviour of both stays identical.

Each test drops its local copy, includes scratch_folder.h where it doesn't already, and calls testing::FileBytes instead. The header should say it returns "" when the file can't be read, which is what the stream code already gives. Some of those files also duplicate a popen Output helper. That is moving to a shared CommandOutput in command_output.h, which still needs a look. The existing tests already exercise the new reader, so I need no new assertion beyond them still passing.